A rehearsal run on a database copy can't be followed. Whatever drives it gets only the final result: the exceptions and the cancellation. The engine can already report a run's progress to observers, so a caller of the in-place run should be able to pass one in. Existing callers shouldn't have to change.

Today converteNoArquivo builds a Conversao on the given file with the settings already in dm, runs btnExecClick, and returns only the exceptions and the cancellation. Nothing outside sees the run while it is going. Conversao can now take observers through ouve, which stores a pointer to an OuvinteExecucao, so the missing piece is a way for this entry point to pass one through. Without that, the caller would have to build its own Conversao, and this wrapper exists to avoid that.

I'll add an optional OuvinteExecucao pointer that defaults to nullptr. Existing call sites then compile unchanged, and a null pointer simply attaches nothing. The header needs the ouvinte include. A pointer fits better than a reference because "no observer" is the common case. The observer must outlive the run, and here the Conversao only lives for the call. A test should check that a given observer is called during the run and that omitting it behaves exactly as before.